A curve of kind C, a chronicle, is read from a data file of ordinates, but today it is not drawn from that file. It should plot each line's value at Debut, Debut + PasC, and so on. A line may hold a number or an expression of the parameters. Blank lines give no value. Writing the values back out should give lines that read back to exactly the same numbers, so a chronicle survives a save and reload unchanged.

Right now GCC declares kind C with Debut, the abscissa of the first ordinate, and PasC, the step. It says it has a data file, but it has no routine that turns that file into points. I am adding a free function, ValeursChronique, that maps lines to values. It returns one entry per non-blank line, and blank lines give no entry. Each entry keeps its value, an ok flag and the source line, so the tracer can report the offending line rather than silently dropping it. A line can be a plain number or an expression of the parameters. Its inverse, LignesChronique, writes values back. TraceChronique then places value i at Debut plus i times PasC.

I keep these as free functions, not members, because operations that produce sampled curves can probably reuse them to write chronicle files. The inverse must round-trip exactly, so it needs full precision. Tests should pin down that LignesChronique followed by ValeursChronique gives back the same numbers bit for bit. They should also check that blank lines are skipped, that an expression line evaluates, and that a bad line comes back with ok false and its text kept.